The ini-file tests keep their own private copies of small file read/write helpers. A new label-file test suite needs the same helpers, and copying them again would leave the copies to drift apart. The storage tests should share one set of helpers.

This test file defines ReadAll and WriteAll in an anonymous namespace. ReadAll opens a path read-only and returns the bytes, or an empty QByteArray if the open fails. WriteAll asserts that the file opens for writing and then writes the bytes. I'm adding a label-file test suite that includes a shared storage test header, so both helpers belong in that header. The ini tests can then include it instead of keeping local copies. Leaving them here would clash with the shared versions or duplicate them. Redefining them in another anonymous namespace would just add a third copy.

The header must keep the same behaviour, including the empty result on a failed read. WriteAll uses ASSERT_TRUE, so it must stay a void function for gtest. I'll add the include after the gtest include. The existing IniFile tests should pass unchanged. That shows the shared helpers match the old ones.